The mapping code still uses the old NsDorna namespace and reads its sizes from the catch-all MyConf holder. It should live in the korvel namespace with plainly named mapping dimensions. That way scripts, the store, the validator and the tests all speak about slots, modes and controls in the same clear terms.

Right now the control-name tests, the store, the differ and the validator all pull their bounds from MyConf: numOfCtlNodes, numOfModes, baseSlotID, maxSlotID, numOfSlots, defaSlotID, CidNil and version. These names are terse, and they come bundled with unrelated configuration. The sources include MappingShape.h in place of MyConf.h, so the shape of a mapping gets its own header with names like controlsPerMode, modeCount, firstSlot, lastSlot, slotCount, defaultSlot, noControl and mappingFormatVersion. I am also moving everything from NsDorna to korvel. I could have kept MyConf and only aliased the names, but that would leave two vocabularies in use.

This test file needs the same rename. It has to use namespace korvel and loop over controlsPerMode and modeCount. Without that it would stop compiling, or it would test against stale bounds. The loop limits stay inclusive from 1, as before. The assertions stay as they are: every control with a record has one name that finds it, and modes resolve by number, upper-cased slug or name. Those assertions should now pin the behaviour down under the new constants. I still need to check any other files that refer to MyConf or NsDorna.